On the level selection screen, the level buttons are laid out in rows of eight. The centring always assumes a full row of eight, so a last row with fewer levels ends up shifted to the left instead of sitting centred. Every row, including a short final one, should be centred horizontally on the screen so the layout looks balanced for any number of playable levels.

Right now levelPoint takes only the level number. It works out the column as index % kPerRow minus (kPerRow - 1) / 2, then places the button at 224 plus kStep times that column. The offset is always 3.5, so a full row is centred on 224. A partial last row keeps that same offset, which pulls it to the left. To centre a row I need to know how many buttons it holds, and that depends on the total number of levels. So levelPoint needs the count passed in. initLevels already computes count from playableLevels(m_mode), so I pass it through.

Within each row, the number of buttons is min(kPerRow, count - row * kPerRow). I subtract (inRow - 1) / 2 from the column instead of the fixed value. Full rows come out exactly as before, and only a short final row moves. A single button in the last row sits at 224. The vertical step per row stays the same. I'd check that counts of 8, 9 and 13 each give a centred last row. I also need to make sure std::min has its header included.